When the preview window's find bar opens, it reads the text of every page so that the first search is fast. That read blocks the window until it is done. On a long report the window freezes just as the user starts typing: it cannot paint, scroll, print or export.

The read should go on in the background while the window stays responsive. If a search arrives before the read finishes, it should use what has already been read and finish the rest, not start over. A new run, or closing the engine, must stop a read that is still going.

Today ReadPageText builds the whole text index in one call. It sizes the index's blocks, then Share hands block numbers out through an atomic counter to the calling thread plus up to three helpers, and joins them all before returning. The helper count is capped by the core count and by count / perHelper. Each TPageFolder owns a TPageTextReader, and that reader asks the faces for their character maps, ascent, descent and last-glyph advances lazily during the read, under FaceQueryMutex. The file comment only stays true because nothing paints while the caller waits. This is why the read has to be synchronous: painting would query the same QRawFonts on the GUI thread while the workers query them too.

To move the read off the caller, the face engines must stop being touched during it. The plan is to learn every face up front, on the thread that paints, into a TPageTextFaces: for each page, walk the face table and the glyph ops, recursing into picture lists. Advances come from the face's metric tables, so each later lookup is only arithmetic. Each TPageFolder gets a shared pointer to that set, and the workers then only read immutable data and the pages themselves. The pages must not change mid-read, so the engine has to call StopPageTextRead before a new run replaces MetaImageList. I still need to find every place the pages are cleared or rebuilt and add that call, and check that the engine's destructor drops FTextRead before the page list goes away. The read holds MetaImageList by reference.

I'll turn Share into an object, TTextRead, that owns the index, the block counter, the stop flag, the first error and its threads. StartPageTextRead creates it and spawns max(1, ReadHelpers()) threads. I take at least one thread even on a single core, or a background read would do nothing. A later search then calls Work on its own thread to take whatever blocks are left. After that it joins, rethrows any error, and publishes the index. The block-at-a-time handoff is already there, so joining mid-read falls out of it naturally. Cancelling and restarting would throw away finished work, which is why I don't do that. The destructor sets Stop and joins, so resetting FTextRead is enough to stop the read.

One problem with joining mid-read: blocks the background threads read before the search existed were not searched. I'll record a Searched flag per block. For blocks read without a search, the search runs afterward using the same scan FindText uses on a complete index. So I'll lift that loop out into SearchBlock and call it from both places. The matches have to stay in page order, so I walk the blocks in order and merge each one's Found or a fresh scan. When no background read exists, ReadPageText keeps the old behaviour: it spawns min(ReadHelpers(), blocks / 2) helpers that search as they read, which keeps small jobs on the caller alone.

A few edge cases. An empty page list returns early from StartPageTextRead. A null page is skipped when learning faces. Picture lists nested more than 32 deep are cut off, so a page that contains itself doesn't recurse forever. An error in any worker sets Stop, and the caller rethrows it after joining. The index is only published after the join, so nothing sees a half-built index.

The test should pin down that precomputed advances match the engine. I'll draw a two-glyph run on a page in several faces: proportional kana, proportional Latin, fixed-pitch kanji, and a face whose em is not the usual size. Then I'll read the page once with a reader that learns faces as it goes and once with faces learnt beforehand. The last cell's width should match advancesForGlyphIndexes in both cases, within a small tolerance.